The OBD simulator's default .sim file is always looked for beside the running program. Tests cannot point it at a folder of their own. Tests need to load and save that default file somewhere controlled, without touching the program's folder, while normal runs keep the current behaviour.

Right now DefaultSimFilePath simply joins ProgramFolder() and kDefaultSimFileName. The simulator dialog is being registered as a console, and its logic gains a LoadDefaultSettings hook that loads DefaultSimFilePath() on the window's first show. Once that happens, any test that opens the window reads whatever default file sits beside the test binary. I want a setter, SetDefaultSimFileFolder, that stores a folder in a function-local static. A function-local static avoids static-initialisation-order trouble, and an empty folder means "use the program's folder". I prefer this to threading a path parameter through LoadDefaultSettings, because that hook is an override with a fixed signature.

There is one edge case. ProgramFolder already ends in a slash, but a caller's folder may not, so I add "/" only when the last character isn't one. I check empty before calling back(). The header comment needs to say the override exists for tests. A test should check that an override yields folder + "/" + the file name, both with and without a trailing slash, and that resetting to empty restores the program-folder path.